The tool selection stored in State::Tools is set and compared using raw string literals such as "CANCEL", "MAGIC_WAND" and "TRANSPARENT", repeated across several action and form files. A typo in any one of them silently breaks tool handling. Tool identities should come from one shared definition so that setters and readers always agree.

Today the layer actions ExecLayersPriority and ExecLayersRotate write the literal "CANCEL" into State::Tools before they set the mouse interaction. The selection actions pass literals like "SELECT_RECTANGLE" through SelectTool. The image form compares Setting(State::Tools) against "TRANSPARENT". Nothing ties these spellings together, so a mismatch would compile fine and only show up as a tool that does nothing. I want a single enum of tool codes in canvas/ToolCode.h, with ToolName to map a code to its string and ToolCodeByName to map a string back. The setting is still stored as a string, which keeps its existing format. Each call site converts with std::string(ToolName(...)), because ToolName probably returns a string_view.

In this file the change just swaps both "CANCEL" literals for ToolCode::Cancel. The stored text must stay exactly the same, or anything else that reads the setting would break. A test should check that ToolName returns the old spellings ("CANCEL", "MAGIC_WAND", "TRANSPARENT", "SELECT_RECTANGLE", and so on) and that ToolCodeByName maps each one back to its code. Other places that still compare against the raw strings need a look.